The settings model tests include one that checks a read-only settings file survives a save untouched. It depends on the host: file modes, whether the runner is root, and shelling out to `chattr`. That makes the suite behave differently from machine to machine and can leave an immutable file behind. The suite should run the same everywhere, without these host tricks.

The `ReadOnlyFileIsLeftIntact` test does three things to get a file the process cannot write. It chmods the settings file to 0444. Under root that does not refuse writes, so it shells out to `chattr +i` through `std::system`, and skips only when that command fails. At the end it runs `chattr -i` to undo the flag. The result depends on the filesystem, the user, and whether `chattr` exists. If the test aborts before the final `chattr -i`, the immutable file probably stays and blocks cleanup of the temporary folder. It is also the only test here reaching for `sys/stat.h`, `cstdlib`, `geteuid` and a shell.

I'd rather drop the test than patch it with more environment probing. Any fix still means a privileged, host-specific path inside a unit test. With it gone, `sys/stat.h` and `cstdlib` have no other users in this file and should go too. The other `SaveSettings` and `IntervalToMilliseconds` tests stay as they are. If the read-only behaviour still needs coverage, it probably belongs somewhere file access can be simulated. That needs a look, and this test file is not the place for it.